Loading the content cache and collecting what a scan learned both grow the cache table's stores by doubling. Near the search's peak, this briefly holds old and new copies and leaves slack capacity. Peak memory should stay close to what the entries actually need, without extra copies.

Today CacheTable::Add pushes into entries_ and digests_ as rows arrive, so the vectors double repeatedly. Index then calls shrink_to_fit on both, which reallocates and copies once more just to drop the slack. Each doubling, and that final shrink, holds two copies at once, which is exactly what lands on the peak. The callers know the counts up front. ReadAll can ask the database for the count of all rows and of rows with an md5. CollectForCache can count the learned entries, and the keyed ones, in a first pass.

So I give CacheTable a Reserve(entries, keyed) that reserves both vectors. Once the sizes are exact, the shrink_to_fit calls in Index have no slack left to drop, so I drop them. If a count is off, the vectors just grow as before or keep some slack, so correctness holds either way. A test should check that entries added after a reservation are all indexed and found as before.